Test helpers for scratch folders and stream-byte comparison are duplicated across the test tree. The file-system fixture header defines its own temporary-folder class and a `Bytes` helper. The music tests have a separate scratch-folder class, and the player and mixer tests each keep private copies of the loop and byte-diff helpers. Each helper should be defined once and shared, so the copies cannot drift apart.

This header currently defines `Bytes` and a `TempFolder` class that wraps a `TempDir`. `TempFolder` offers `Path`, `operator/` and two `Write` overloads that create parent folders and write binary data. Meanwhile the music fixtures declare `ScratchDir` with the same `Path` and `operator/` shape, and the player and mixer tests each carry identical `Looped` and `FirstDifference`, plus `AllZero` in one of them. I plan to move `TempFolder` next to `TempDir` in the support tree, so the music fixtures can include `TempDir.h` and the tests can name `testsupport::TempFolder`. That leaves this header with only the PACK archive helpers, so the `<filesystem>` and `<fstream>` includes can go. I'm not adding a third folder class, because one general class avoids a third copy.

Callers of `testsupport::Bytes` and `TempFolder::Write` need the new home to keep the same names and behaviour. Those callers probably include the PACK fixtures themselves. I still need to check that `TempDir.h` actually provides them. The music tests use `dir / "m.ogg"` with `musictest::WriteFile`, so `operator/` must still return a `std::string`. Existing tests should pass without edits to their assertions.